The simulated device can show its port only through a stable link or a fake sysfs tree. It cannot stand in /dev under its own tty name, and it always comes back under the same name after a replug. That leaves untested the real case where the kernel gives a replugged device the next name because its old node is still held open. I want the simulator to cover that case.

Today SimulatedDevice's options have a sysfsRoot, a ttyName and a usbPath. It owns a PortLink for the stable link and a FakeSysfs, and each Plug exposes the pty under the same ttyName. Nothing makes a node such as deviceRoot/ttyACM0 that a user could pick from a listing, and a replug never renames. I am adding a deviceRoot option, which is empty for none, and a renamedAtReplug flag. The node in deviceRoot gets its own PortLink member, node_, because it must be created and dropped on each plug, separately from link_.

When renamedAtReplug is set, on every plug after the first, Plug advances the name (ttyACM0 to ttyACM1) and passes it to the sysfs tree, which needs a setter for this. The node goes up before the stable link, which still comes last. Every failure, Stop and unplug path must reset node_. The tests should show that a run after the replug follows the device to its new name, with MZT_DEVICE_ROOT set. They should also show that a second run during the replug is refused as "another program is using the port" and that the device receives nothing from it.